The check feature reads version-2 check files, but nothing confirms that a file typed by hand, rather than saved by the program, is read correctly and produces the right figures. Such a file can mix all three ways of stating what is installed: a typed output, a panel radiator with a length, and a sectional radiator with a number of sections. The results must match numbers worked out by hand from the rating rules, under both the DIN and the EN reference. Without this coverage, a regression in reading or rating could go unnoticed by anyone who edits these files directly.

Today the CheckCsv tests build the check state in code from CheckProject and then look at the CSV that CheckForm produces. That covers the form and the rating arithmetic. It does not cover the path where ReadCheckFile parses a version-2 file that a person has typed, with the supply and return temperatures, a project reference by LfNr and QRaum, and an installed list mixing an "output", a "radiator" with a "length", and a "radiator" with "sections". I want one case that runs from text to CSV and checks every number against a calculation I can do on paper.

I pick 45/35 against a room at 20 °C. The ratio of the temperature differences, 25 to 15, is large enough that the mean difference must be logarithmic: 10 / ln(25/15) ≈ 19,58 K. Under DIN (dNorm 60) the catalogue figures have to be converted. The P 22 · 600 at 1000 mm gives 1800 W, and 1800 · 1,2^1,3 ≈ 2281 W. Twelve G 600 sections give 960 W, and 960 · 1,2^1,3 ≈ 1217 W. Under EN (dNorm 50) the catalogue values apply as they are, so 1800 and 960. The typed 1200 W stays 1200 in both references, which shows that a typed output is never scaled.

I use a parameterised test over the two references instead of two copied tests, because only dNorm and the expected lines differ. The test name comes from the param name, so a failure says "Din" or "En". I compare everything after the heading line. The heading is already covered elsewhere, and leaving it out keeps this test focused on the rows. The file text lives in a raw string constant, so it reads exactly as someone would type it.

Things to watch: the radiator labels in the file have to match SampleRadiators, including the middle dot, so I set p.Radiators before reading. A failed read should stop the test with the problem message and not compare against an empty form, so I use ASSERT_TRUE. The suggested radiator and the other columns should come out the same under both references where the lines say so. Those columns pin down that the choice of reference does not change the suggested radiator.